When a download fails because the download folder's disk is full, or because the announced size is larger than the free space there, the caller only gets a generic failure with an error string. It cannot tell the user "your disk is full" or suggest freeing space. Worse, a write that fills the disk can be only partly done, and the error reported for it may not say why. The finish signal should say reliably whether the failure came from a lack of room, so the interface can react. A cancelled download must never be reported that way.

Today `demarre` ends by emitting `fin` with the outcome, the bytes received and an error string. Nothing in that says whether the disk was the cause. The free-space check in `verifieLaPlace` already recognises one case, where the announced size exceeds `bytesAvailable()`, but it only produces a message. Write failures in `ecrit` and in `termineLeFichier` on `flush()` each build a "cannot write" string from `errorString()`. Callers would have to parse that text, which is fragile, and the wording is not even dependable.

The write path has a subtler problem. `ecrit` calls `FFichier->write` once and treats any count other than the full size as failure. A disk that fills up can accept part of a buffer and return a short count without an error being set. In that case `errorString()` carries no reason, and nothing marks the failure as a full disk. If I loop and write the remainder, the next call fails outright and Qt sets the error properly. With Qt, running out of space on a write shows up as `QFileDevice::ResourceError`. So the plan is to loop until every byte is written and stop on a return of zero or less. A short write is then no longer a failure by itself, only the step before the real one.

I keep the flag as member state, `FDisquePlein`, set where the cause is known, rather than returning a richer type from every helper. The helpers already return `QString`, and threading another value through `litCorps` and the other callers would touch much more code. `verifieLaPlace` loses its `const` because it now records the result, and the header declaration changes with it. Both write-failure sites go through one new helper that sets the flag from `FFichier->error()` and builds the same "cannot write" message as before, so the two cannot drift apart. The flag is reset at the start of `demarre`, next to `FCoupe` and `FReprenable`, so a transfer object that gets reused does not carry an old verdict.

Edge cases. A cancel can race with a failed write, and cancel takes priority: the error is already cleared there, and I also clear the flag. As a second guard, `fin` receives the flag only when the outcome is `Echoue`. A success that somehow followed a flagged check cannot report a full disk. A storage that is not valid gives -1 free space, and that leaves the flag false, as before. `verifieLaPlace` assigns the flag rather than only setting it true, so a later check that passes clears an earlier positive one.

Beyond this file, the `fin` signal gains a `bool pDisquePlein` parameter, with a comment in the header. Every connection and slot that receives `fin` needs updating, and those still need a look. The places that should show a "disk full" message to the user also still have to be found.

Tests should pin down several things. An announced size larger than the free space ends in `Echoue` with the flag true. A write that fails with `ResourceError` sets it, while another kind of write error leaves it false. A cancel after such a failure reports `Annule` with the flag false. A short write followed by a successful write of the rest still succeeds and counts every byte in `FTailleEnCours`. And a reused object starts its next transfer with the flag cleared.